The plotter keeps its own private chapter type and its own chapter search, separate from what the converter uses. Its list then gets copied field by field into the report's chapters. The plotter should use the shared chapter type and chapter finding, with naming chosen as elsewhere, so the two cannot drift apart.

Today the plotter declares a local Chapter struct with start_ms, len_ms, name and path. It also has find_chapters, which walks chapter_file_name and mp4_duration up to MAX_CHAPTERS. Then plot_ride builds a vector of RideChapter from that list just to hand it to place_in_chapters. That duplicates the converter's chapter logic and adds a copy step. I'm dropping the local struct and search. RideData::chapters becomes a vector of RideChapter, filled by find_ride_chapters with chapter_naming(o.first_chapter, true). That lets place_in_chapters take ride->chapters directly.

The cost is that RideChapter must carry path, since plot_ride opens each chapter's video through c.path. I need to confirm it does. I also want to check that the shared finder stops under the same condition as before: when the log ends inside a chapter. The other thing to check is that it still caps a runaway loop. This file's loops in draw_panel and draw_ride only need the type renamed; start_ms and name are used as before. The same goes for the track panel, draw_no_video and draw_chapter_times. A test should pin down that chapter lines, labels and "no video" shading come out unchanged for a multi-chapter ride.